In non-sanitizer builds the hostile-input tests' memory check measures the process's resident set. Memory that the allocator keeps for reuse after a free still counts as resident, so the check can report growth that isn't real. The measurement should count only heap bytes currently handed out, as the sanitizer build already does.

Right now memoryInUse() has two paths. Under AddressSanitizer it asks the sanitizer runtime for currently allocated bytes. Otherwise it reads /proc/self/statm, takes the second field (resident pages) and multiplies by the page size. If the file won't open or has too few fields, it returns -1. The trouble is the fallback path. Resident pages include blocks that glibc has freed but keeps in its arenas, and pages the process touched once and never handed back. A test that compares before and after can therefore see growth with no leak. That is the same false signal the sanitizer path was written to avoid because of its quarantine.

The header comment blames only the sanitizer's quarantine, not glibc's arenas. So I'll ask glibc directly with mallinfo2(), summing uordblks (in-use arena blocks) and hblkhd (separately mmapped large blocks). I'm choosing mallinfo2 over the older mallinfo because its fields are size_t, so they won't wrap on large heaps. With this there's no -1 failure path, and QFile, QList and unistd.h are no longer needed. I'd rather not keep statm as a silent fallback on other libcs, because it would quietly measure the wrong thing. A hard #error is clearer. Per its glibc documentation, mallinfo2 only appeared in glibc 2.33, so older toolchains will fail to build. A test should pin down that allocating and freeing a large buffer leaves memoryInUse() near its starting value.